A tap that falls exactly on the top or left edge of an output pixel of a turned picture can reach the wrong device pixel. At 90, 180 and 270 degrees it lands on the neighbouring pixel, not the one drawn there. A tap anywhere in an output pixel, edges included, should reach the device pixel that the turned picture shows at that spot, so taps and picture always agree.

Today DevicePixelAt turns the tap back before choosing a pixel. It takes the tap's position as fractions of the placement's sides, reflects them with 1 - fx or 1 - fy for the turn, then floors each fraction times the device side. Flooring gives every pixel the half-open span [a, b). Reflecting that span gives (1-b, 1-a], so a point on a pixel's top or left edge lands on the far side of the reflection and floors into the next device pixel. Tap centres hide this, and the existing test only taps centres. Adding an epsilon would only move the problem and depend on rounding.

Instead I floor first, in the turned picture's own pixel grid: offset times pixels over side, using TurnedSize for the pixel counts. Then I map that whole pixel back to a device pixel by index, the way TurnPixels places pixels. At 90 degrees that is (ty, screenHeight-1-tx), and 180 and 270 follow the same pattern. Integer mapping keeps an edge point with its own pixel at every turn, and the clamp still covers the right and bottom borders. The test should tap each output pixel at both its middle (0.5) and its top-left corner (0.0), for every turn, and report the tap point when it fails.